Saving a VM's stopped settings and recording a saved state both write the VM's bundle to disk on the GUI thread. On a slow library folder this freezes the interface for as long as the write takes. Both writes should happen off the GUI thread so the window stays responsive. While a settings write is in progress, a start, a delete or another settings change of the same VM should wait for it to finish rather than land in the middle of it. Existing synchronous callers of the settings update must keep working as they do today.

Today `updateStoppedSettings` does everything in one pass. It takes the bundle through `requireBundle`, applies the settings to the metadata, the media configuration and the shared folders, and then calls `m_store.updateBundle(bundle)` inline. After that it removes the session, logs, and returns `storedOr(bundle)`. The same happens after Save State: the coroutine `recordSavedState` awaits `m_saveRestore.saveState`, then calls the plain `recordSaved`, which writes through `save(*bundle)` synchronously. In both places the disk write runs on the GUI thread, and on a folder that takes writes slowly the event loop stalls for the whole write.

For the settings path I want to split the function at the write. One part builds the changed bundle and writes nothing; I'll call it `withStoppedSettings`. It can be const, because it only reads through `requireBundle`, and it keeps the existing validation that throws when the VM can't take the settings. The other part handles what follows a stored change: removing the session so the next start builds a fresh configuration, logging, and returning the stored copy. I'll call it `completeSettingsChange`. The synchronous `updateStoppedSettings` then becomes build, `m_store.updateBundle`, complete, which leaves existing callers unchanged. The new `updateStoppedSettingsAsync` builds first, so validation errors still throw before anything is written. It then takes a lease from `m_leases` for the VM, awaits `m_store.updateBundleAsync`, and completes. The lease has to stay alive across the await, because that is the window in which a start or delete could otherwise race the write. I considered writing asynchronously and simply skipping the lease, but then a start could read a half-written bundle.

The coroutine takes `QUuid` and `VMStoppedSettings` by value. References held across a suspension would dangle once the caller's temporaries go away. The coordinator itself can be destroyed during the await, so I guard with a `QPointer`. If it is gone, I return the saved bundle without touching members such as the session table or the logger.

`recordSaved` becomes a `QCoro::Task<>` as well. It takes a `std::shared_ptr<VirtualMachineSession>` instead of a reference, so the session outlives the suspension, and it takes `VMSavedState` by value. It sets the metadata and clears `m_refusedSavedStates` before the await, then sets the session's bundle from the result of `updateBundleAsync`. That means it no longer goes through `save`. I need to check whether `save` did anything beyond the store write, such as the vanished-folder handling, and decide whether the async path needs the same. The caller must `co_await` it and pass the shared pointer rather than dereferencing it. One open question is whether the coordinator can die during the inner await of `recordSaved`. The `self` check in `recordSavedState` only covers the point before the call, so this probably needs a closer look. I also need to check what `updateBundleAsync` does when the write fails.

The header needs the new declarations and the changed signature. Callers such as the settings view model should probably move to the async variant, which still needs a look. `discardSavedState` and the other sites that call `save` stay synchronous for now.

A test should pin down three things. First, the async settings update returns the stored bundle and drops the session. Second, a start or delete requested while the write is pending waits for the lease. Third, invalid settings throw before any write. The GUI-thread wait bench can measure the longest heartbeat gap during Save Settings and Save State on a slow folder.